Several Qt dialogs (trend colour, data property, table size, border line, display style) each build their own OK/Cancel button box. Each one repeats the same code to localise the labels and wire up accept and reject. One file already has a private helper for this. I want one shared way to get localised OK/Cancel buttons, so every dialog behaves the same and the next dialog doesn't copy the boilerplate again.

In TrendColourView, five lines build the OK/Cancel row. They create a QDialogButtonBox with Ok and Cancel. They set each button's text from Text(TXT_OK) and Text(TXT_CANCEL). They connect accepted to QDialog::accept and rejected to QDialog::reject. DataPropertyView and TableSizeView repeat those five lines word for word. The border-line/display-style file wraps them in a local Buttons(dialog) helper inside its anonymous namespace. The cause is that no shared helper exists, so each view copies it. I'll move that local helper into a shared header, resources/qt/dialog_buttons.h, as OkCancelButtons(QDialog&). Lifting the existing helper is better than leaving per-file copies, because one definition keeps the labels and connections in step.

Each call site then becomes a single call, with the grid position or layout call left as it is. The return paths on dialog.exec() also stay as they are. The QPushButton include was needed only for button()->setText, so it can go. QDialogButtonBox stays because the views still hold the returned pointer. A test should pin down that the returned box shows the localised OK/Cancel text. It should also check that clicking each button ends exec() with Accepted or Rejected.